The golden render tests only use block sizes of one frame or multiples of four. I am reworking the input stage to carry its high-pass state from block to block and to filter four frames at a time. Output must stay bit-identical whatever lengths the host's blocks have.

Today `CDriveEffect::inputStage` limits and flushes four frames at a time. It then runs the high-pass one frame at a time. The coefficients and the history are paired from `highPass_` on every block and are presumably written back at the end. I want the pairs to live in lanes that persist across blocks, and I want the limiter and filter fused in the four-frame loop. With that, the state leaves the four-frame path in the middle of a block and is picked up by the remaining one-frame steps. Those steps hand it to the next block, which may start on any frame. The upper lanes also filter leftover data that no output should read. The existing golden cases never mix the four-frame and one-frame paths, so a seam there would go unnoticed.

The test renders the heavy chain through a `Rig` in 64-frame blocks as the reference. A second rig calls `chain.process` directly with block lengths cycling from 1 to 7, clamped at the end of the input. It then requires exact equality of both channels. Exactness, not a tolerance, is the point, because each lane must repeat `highPass()`'s operations in its order. Anything else that reloads coefficients, such as a sample-rate change, probably needs to go through `loadHighPass` too, and that still needs a look.